Pasting a block of cells copied from a spreadsheet into the template's data grid or the correlation matrix entry does not work today. Each field only takes pasted text as a single value. Users want a pasted block to fill the grid's cells from the current one on, and to fill a lower-triangle matrix. This should work for Ctrl+V, the context menu's Paste and the middle-button paste. It matters because typing large tables by hand is slow and prone to error.

Right now the windows that handle paste reach for the clipboard themselves through QClipboard. The template window includes it directly, so the grid's paste logic depends on Qt's clipboard. The scripted double in tests/support has no way to feed them pasted text. I want all platform access to go through tPlatformServices, as message boxes and file dialogs already do. So I'm adding a method that returns the plain text of a paste source as UTF-8. It gives an empty string when the source holds no text. The source is an enum of Clipboard or Selection, because the middle button on X11 pastes from the selection, not the clipboard. Using one method with a source argument is simpler than writing two near-identical methods.

tQtServices has to return empty for Selection when the platform doesn't support it. The scripted double keeps clipboardText and selectionText and answers from them. After that, the template grid and the matrix window's event filter can take their paste text from the services. Tests should pin down that a pasted block fills the grid from the current cell on and fills the lower triangle of a square matrix. They should also pin down that a block that can't be read gives a warning and changes nothing. Single-value paste should still insert the text with its line breaks stripped.